When the command-line tool updates several devices side by side, the console says nothing while their blocks are written. Nothing shows how far each device has got, and one shared progress bar cannot represent devices moving at different rates. For each device, the console (and the event stream) should report its written-block count against its total at coarse steps, about every tenth of its blocks. A long fleet write should then show its progress without flooding the output.

Today the console fleet observer only flushes the CLI observer when a device starts or finishes, and prints attempt results. It does not override OnBlocksWritten, so the lanes' per-device block counts reach the fleet observer and are dropped there. The lane observer no longer drives the single front-end progress bar when several lanes run at once, so a parallel write has no visible progress at all. I'll override OnBlocksWritten and emit a "device_progress" event through m_writer. It carries the device's name, serial, blocks done and the total, plus a human line of the form "writing NAME SERIAL: done/total blocks". Per-block events would be far too chatty, so I keep a per-device vector of the last tenth reported and only speak when the integer tenth changes. I compute it in uint64_t so that done*10 cannot overflow.

Edge cases: a total of zero must not divide, so I return early. A device index beyond the vector also returns early, so I size the vector in OnDeviceStarted to the plan's device count and reset that device's entry to -1. That way a retry or second wave reports again from the start. The first call always reports, because tenth 0 differs from -1. A test should check that a device sees at most one event per tenth, that the count restarts after OnDeviceStarted, and that zero totals and out-of-range devices stay silent.